When the update server answers a download with an error status, such as a 404 or 500 page, the curl-based transfer treats the error page as the body. It hands that page to the sink and reports the transfer as complete, so the caller gets an HTML error page instead of the file. The Windows transfer should behave the same way.

An answer with an error status should end as a failed transfer, with the same readable status message on every platform. Separately, the sink should learn the declared content length, when the server gives one, before the first piece of the body arrives.

Today the transfer is configured to follow redirects and cap their number, but nothing tells curl that an HTTP error status is a failure. onBody passes whatever arrives to _sink.accept, and _finish returns COMPLETE whenever the code is CURLE_OK, so an error page is indistinguishable from a real body. I'll set CURLOPT_FAILONERROR so curl stops at the status line and returns CURLE_HTTP_RETURNED_ERROR. In _finish I'll then read CURLINFO_RESPONSE_CODE and, if isErrorStatus agrees, set _failure to errorStatusText(status) rather than curl's generic message or the error buffer. That way the text matches what the WinINet path produces from the same HttpStatus.h helpers. If the status can't be read, or isErrorStatus disagrees, I fall back to the existing buffer/strerror message.

The BodySink interface is gaining announce(declaredLength), to be called before the first piece when the length is declared. I call it lazily inside onBody, guarded by std::exchange on an _announced flag, because only at the first body callback are the final response's headers in place, after redirects have been followed. In _announceLength I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which gives -1 when the length is unknown, and announce only non-negative values. The interface promises the length is never more than the transfer's limit. I'm relying on curl rejecting an oversized declared length as CURLE_FILESIZE_EXCEEDED before any body is delivered, which probably holds if the limit is set through CURLOPT_MAXFILESIZE, but I'll confirm that. A body-less response never reaches onBody, so it is never announced, which fits "before the first piece". Any exception from announce lands in the existing catch that stores _sinkFailure.

I'll add the <utility> and HttpStatus.h includes, and the _announced member and _announceLength declaration in the header. Tests should cover four things: a 404 ends FAILED with errorStatusText(404) and nothing reaches accept; a declared length is announced exactly once, before accept; a chunked or unknown-length body gets no announce; and a redirect followed by success still completes.